The SQLite checkpoint store's constructor sets up its connection and schema by hand. It runs the busy-timeout, WAL, synchronous and foreign-key pragmas itself, and it has its own transaction that finds existing tables, reads the meta table, checks compatibility, creates the schema and stamps the format and version rows. Other SQLite-backed stores in the project probably need the same durable setup and versioned-schema bootstrap, so this logic should be shared and not copied into each store. Behaviour must not change: the same pragmas, the same compatibility error messages, and the same meta rows on a fresh database.

Today `Impl` sets `busy_timeout`, enables WAL with `kBusyTimeoutMs`, sets `synchronous = FULL` and turns `foreign_keys` off. `open_schema` then opens a `Transaction`. It queries `sqlite_master` for tables named in `codec::kTableNames` and records whether `vantorel_checkpoint_meta` exists or any of the other tables do. If the meta table exists it loads its key/value rows. It calls `codec::check_schema` to decide whether to create, executes `codec::schema_sql(...)`, and on create inserts `schema_format` and `schema_version`. Only the meta table name, the table names, the create SQL, the format string, the version and the compatibility check are specific to this store. Everything else is generic bootstrap.

I am moving that generic part into the sqlite helper layer. A `configure_durable(db, timeout)` function covers the pragmas. An `open_layout(db, layout, check)` function takes a `Layout` holding the meta table name, the table-name list, the create SQL, the format and the version. The compatibility decision stays a callback and is not baked into the helper, because `codec::check_schema` owns the error wording and the "Use another database file" hint, and other stores may phrase that differently or apply different rules. The callback gets `have_meta`, `have_tables` and the meta map, the same inputs `check_schema` has today, so what it decides should be unchanged.

The helper has to keep the existing order. It must start the transaction, probe the tables, read the meta rows only if the meta table is present, run the check, always execute the create SQL (which is presumably idempotent), insert the two meta rows only when the check returns true, and commit. It must also build the `IN (...)` clause from `table_names` exactly as before and match the meta table by name. The new helpers need adding to the sqlite module. Tests should pin down four things: a fresh file gets both meta rows; reopening the file succeeds without duplicate inserts; a file holding foreign tables but no meta still raises the same error; and a version mismatch is still rejected. A check that `synchronous` and `journal_mode` read back as before would also be worthwhile.